The balance-detail dialog builds its own printout. It holds the printed column widths in millimetres, the totals row (the last column summed from each month's balance and labelled "Saldo:"), the report title and the property address. The rent-periods dialog does the same for its own listing. So the definition of these property sheets is tied to the Qt dialogs. It cannot be built, printed, exported or checked without opening a window, and each dialog repeats the same wiring. I want each sheet defined once, apart from the UI, with the dialogs only showing it.

Today TFDetalleSaldo keeps three copies of the same idea. It stores the on-screen table, m_detalle, taken from saldo.tablaDetalle(simboloMoneda), and keeps m_direccion for the header. At the end of its constructor it builds a ListadoTabular from a file-local kAnchosImpresos array of eight widths. It flags the last column for summing, feeds each row with m_saldo.detalle[f].saldo and sets the totals title to "Saldo:". informe() then passes that listing, the literal "Detalle de periodos y saldo" and the address to InformePlanillaInmueble. exportarPlanilla and exportar pass m_detalle to the CSV helpers. TFDetallePeriodosAlquiler has a parallel block with its own width table and a fallback of 25 mm. Nothing about the printed sheet can be reached without constructing the dialog.

The cause is simple: the sheet has no home outside the window. I plan to move it into a value type, PlanillaInmueble, in the documents layer. Named constructors, detalleSaldo(saldo, simbolo, direccion) and periodosAlquiler(periodos, direccion), will own the list, the printed columns, the totals and the title. The object will expose lista(), exportar(archivo, avisador) and informe(db). The dialog then holds one m_planilla member. detalle() returns m_planilla.lista(), and the table-filling loop reads through detalle() instead of a separate copy. m_direccion and m_listado go away, and so does the ListadoTabular include in favour of informebandas.h, which informe() still needs for its return type. I also drop the duplicated accionguardada include while I am in the file.

One alternative would be to keep the ListadoTabular but build it in a free helper next to the dialog. That would still leave the title, address and export as separate pieces to keep in step, and the periods dialog would need its own helper. A single object that carries both the on-screen list and the printed form keeps the CSV and the printout from drifting apart. It also gives both dialogs one shape, so ExportarPlanillaConDialogo can take the planilla directly. That overload and the factories themselves still have to exist in the documents layer, and the periods dialog and its header change the same way.

The initializer needs care. m_planilla is declared before m_saldo and m_simbolo, and its initializer reads simboloMoneda, while m_simbolo later takes std::move(simboloMoneda). That is only correct because m_planilla is initialized first, so the declaration order in the header must stay as it is. direccion is moved straight into the planilla because the dialog no longer needs it. m_saldo and m_simbolo stay, probably for textoSaldo.

There are also behaviours to keep when moving the printout. The old code indexed kAnchosImpresos[c] without a bounds check, which assumed at most eight columns. The new factory should not carry that assumption silently, perhaps by using a fallback width as the periods listing did. The totals must still come from the per-month balances rather than by parsing the formatted text, and the label must still read "Saldo:". The local alineacion helper stays, because the on-screen cells still use it.

A test should build the balance sheet without any dialog and check several things. The columns and rows should match saldo.tablaDetalle for the same currency symbol. The report should carry "Detalle de periodos y saldo" and the address. The total should equal the sum of the detail balances under "Saldo:". On the dialog side, detalle() and the table widget should still show the same content, and exporting through the dialog should write the same CSV as exporting the planilla directly.